Tests that start fake WHOIS hosts on port 43 fail outright when run as an ordinary user, because that port is privileged. They should be skipped with a clear reason instead, so a non-root test run is clean while root runs still cover port 43.

Several tests build a TFakeWhoisServer on port 43: the Microsocks, Dante and SSH dynamic-forward tests, the ZqWhois port-43 test, and the WhoisCommandTest fixture, which constructs its server as a member. Without root, or a lowered unprivileged-port range, the bind fails and these tests report errors about the environment rather than about the code. I'll declare a probe, CanListenOnWhoisPort, in this header next to the other loopback helpers, plus a QUARROW_SKIP_WITHOUT_WHOIS_PORT macro wrapping GTEST_SKIP, so each test states its need in one line.

The probe binds to 127.254.254.43 on port 43, an address no test host takes. EADDRINUSE still counts as permission, because only the port's privilege is being tested. A fixture member is built before SetUp can skip, so WhoisPortIfAllowed returns 0 (any free port) when 43 is off limits; the fixture constructs cleanly and SetUp then skips. As root, the tests that are kept must behave exactly as they did before.